When a dictation recording finishes, the AI title arrives after a delay, and it currently overwrites whatever title the row has. If the user typed a title in the meantime, their title is lost. A user-typed title should always win over the generated one.

In _titleDictationRecording, once the model returns a title and ok is true, the code calls _recordings.setTitle(rowId, title->trimmed()). That call writes only the title and never the note body, because the body may have been edited since `text` was read. It writes the title unconditionally, though. Generating a title is asynchronous, so the user can rename the recording while the request is in flight, and the late result then silently replaces their choice. The fix belongs at the store level. The store has to tell a title the program made, the fallback or an earlier generated one, from one the user typed, and replace only the former in a single step. I add a store method, replaceGeneratedTitle, for this. A check-then-set in the controller would be racy and would spread the provenance logic around.

The store needs some notion of title origin. It probably means a flag that user edits clear. That wiring still needs a look. The rig gains an assistants option so a test can plug in the registry's title service. The test should pin down three things. A generated title replaces the fallback title. A title the user types before the AI title arrives survives. The note text is untouched in both cases.